Every time the card save dialog opens, it starts in the Pictures folder, or in the home folder if Pictures is missing. It ignores where the user saved the previous card. Someone saving several cards to a project folder has to browse back there each time. The dialog should reopen in the folder used last, and fall back to Pictures only the first time. The photo open/save preview dialog should remember its own last folder in the same way.

Right now AskCardFileName builds a QFileDialog and points it at QStandardPaths' PicturesLocation when that directory exists, and at QDir::homePath() when it does not. It does this on every call and keeps nothing afterwards, so the folder the user browsed to is lost. The old comment says this is deliberate, meant to avoid "wherever a file dialog went last". That was probably about the platform dialog's shared history, not about the card dialog's own. I want a small DialogFolder helper. Start() gives the remembered folder, or the Pictures/home fallback when nothing is remembered yet. Leave(dialog) records where the dialog ended up.

Card saving gets a function-local static DialogFolder of its own. That keeps the card location separate from the photo dialog's, which holds a separate static through PhotoFolder() and records its folder by overriding done(). I call Leave after exec() returns and before checking the answer, so a cancelled dialog still remembers where the user browsed. Whether that is the right policy on cancel is worth a second thought, but it matches the done() hook, which runs for every result. The check for DontConfirmOverwrite and for the chosen extension stays as it is. A test should pin down three things: the first open falls back to Pictures, or to home when Pictures is missing; a second open starts in the folder of the previous save; and the card and photo dialogs do not share a remembered folder.